Rewriting a large PGN file to replace or insert one game is slow. Every unchanged byte is read into the process and written back out in blocks, and the file is then scanned anew for its game index. The edit should stay fast on big files.

Today SourceFile::CopyRange loops over the range with pread into a buffer of kCopyBlock bytes and pushes each block through FileSink::Write. Every byte of the untouched parts crosses user space. I want the sink to take a descriptor, an offset and a length. The base FileSink gets a default CopyFrom that does the same pread loop, so any sink keeps working. BufferedSink overrides it: it flushes its buffer first so the output order holds, then uses copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to the base loop from the offset already reached. EINTR retries, and any other failure, or a zero return, marks the sink failed. I keep this in the sink rather than the game-file code because only the sink owns the output descriptor.

For the index, I plan to shift the old offsets. That only works if I know where the games in the inserted text start. Scanning that text needs a descriptor, because the line reader is probably fed from one. So this header declares OpenMemoryFile, backed by memfd_create. It returns -1 on failure, and the caller then rescans the whole file. Tests should cover a copy spanning more than one block, the fallback path, and a spliced index that matches a full rescan.